Each table-driven hash unit spells out its table step and build function twice, once to register with the start-up and once in EnsureBuilt. The two can drift apart unnoticed. Each unit should name its step in one place, so registration and on-demand building always agree.

Today the Gost unit calls RegisterTables with TTableStep::Gost, &BuildTables and a null free function. It then repeats TTableStep::Gost and &BuildTables in EnsureBuilt. If someone edits one call and not the other, the start-up and the first-use path would build different things, or nothing at all, and no compiler check catches it. The header now offers a TTables aggregate holding the step, the build function and the free function, and both RegisterTables and EnsureTables take it by reference.

I'll declare a constexpr kTables just after BuildTables and pass it to both calls. Being constexpr, it is constant-initialised, so it exists before any static initialiser runs, including one in another unit that builds a Gost object early. A plain const aggregate with these constant initialisers would be constant-initialised too, so it could not be read before it is set. Other units follow the same pattern. A test should check that a Gost object made early still gets built tables and that StepReport records exactly one run.